New files can get the wrong permissions when several threads create files at once. The mode for new files is worked out by briefly changing the process umask. Files created elsewhere in that window get wrong permissions. The mode should come from the real umask without disturbing it.

Right now NewFileMode finds the umask by calling umask(0) and then putting the old value back. It then returns 0666 with the masked bits cleared. The umask is process-wide, so for a moment it is zero. Any other thread that creates a file or directory in that window gets permissions as if there were no mask at all. The fix is to read the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line given in octal. I will scan that file line by line, parse the value after the prefix as base 8, and mask it to 0777. Taking a lock around umask would not help, because other code that creates files does not take that lock.

There are edge cases to handle. /proc may be missing or not mounted, and older kernels may not have the field. In those cases I fall back to 022. That guess can be wrong, so it is worth checking whether the fallback is acceptable where this code runs. This approach also only works on Linux, so any non-Linux build would probably need a separate path.

A test should set a known umask such as 027 and check that a file created through this code ends up with mode 0640. It should also confirm that the umask is unchanged after the call.